Screens now draw from the store on every frame. They copy history and inventory and take the store lock each time. Frames should come only from the model's own document, which is taken in when a message arrives. The History screen tests write entries straight to the store, so they have to follow that rule and expect new entries only after the next message.

Today the History tests call store_->AddHistory and then read shownCommands() at once. That works because historyShown pulls app.store.HistorySnapshot() on every frame. I am moving historyShown onto the shared app.data document (an aliasing shared_ptr to app.data->History), so the view no longer sees the store. A write in a test will not show up until the model takes the data in. The add helper therefore needs to call refreshData(*app_) after saving. That matches what the message after a save does in the running app, and it is the same pattern I'm using in the Inventory tests.

FilterFollowsNewEntriesAndFoldsAnyCase is the subtle case. Another store writes an entry and store_->Refresh() picks up the file. Refresh only updates the store. The model sees the entry only once a message comes in, so I send a tickMsg at now_ before the expectations. The test then checks that the list and historyView follow new entries when a message arrives. It should not depend on the view reaching into the store.